Several benchmark files each carry their own identical copy of the loop that feeds statement text through the scanner and parser. The same goes for other set-up boilerplate. The copies can drift apart. This file should use one shared way of running statements, so every benchmark drives the interpreter the same way.

Today `run` in this file builds a `TextInput` over the text and points a `FILEPtr` at it. It clears `tt_flag` and `leftover`, then loops. Each pass calls `scanner` and stops if input is at EOF and the token begins with ';'. Otherwise it calls `parse`, frees the resulting `quoly`, stops at EOF, and consumes one character with `in.get()`. Another benchmark file has the same body verbatim. Its set-up sequence (initialize, allocate work areas, token ring, addresser, first_available, then defining x) is probably repeated elsewhere too. I am moving the loop into a shared `bench_statements.h` as `bench::run_statements`. That header also provides `start_with_x` for the set-up sequence. Here `run` becomes a one-line forwarder, so existing callers keep their name and signature.

I forward rather than delete `run` to keep call sites untouched. The shared version must keep the exact stop conditions: the EOF-plus-';' check before parsing and the EOF check before `get()`. Otherwise trailing-semicolon inputs could parse an extra empty statement or read past the end. The header needs the same scanner, parser and state declarations this file already includes. A test should confirm benchmark results and check values are unchanged after the switch.